The station object exposes everything as public members: tests and the window reach straight into its panel, its T1–T4 timers, its start threshold, its connection state and its switch array, and they write to them. This ties every caller to the station's internals. Any reshuffle inside the station breaks the branch, act and window tests. It also lets outside code change state without the station knowing. I want the station to offer read-only views of its panel, schedule and session, plus explicit ways to set the date pickers and the switches. The branch-transfer tests should check the same outcomes through those views.

Right now the branch tests read `st->panel.L_Kol.text`, `st->panel.bars[...]` and `st->panel.errorMarker()` directly. They also read the timers as `st->T1` through `st->T4` and the threshold as `st->startThreshold`. One test, JournalSwitchedOffStillEndsTheRun, loops over `kSwitchCount` and writes `false` into each entry of `st->panel.switches`. All of this depends on the station keeping those fields as public data members.

The station is being split. The timers, the countdown and the start threshold go into a schedule part built from the timer host. The configuration and connection errors go into a session part. The panel becomes a private `panel_`. Change notification moves from `panel.changed()` to a `changed` signal the station emits. After the split, `st->panel` and `st->T1` no longer exist as members, so these tests will not compile until they follow.

I could hand the members back as mutable references. That would keep the tests short, but it would undo the point of the split. So the tests read through const accessors: `panel()` for bars, the counter label, the memo and the error marker, and `schedule()` for the timers and `startThreshold`. Reads only need the const view. Calling `enabled()` on a timer through a const schedule probably works, because T1 and its siblings are pointers and the constness does not pass through to the timer. I still need to check that `enabled()` can be called that way.

Writes are the awkward part. The switch loop is the only write in this file. It becomes `st->setSwitches({})`, which should mean "all switches off". I need to confirm that `setSwitches` takes a container or set of `Switch` values whose empty default clears every switch. If it took a bool array instead, `{}` would still zero it, but I would rather check the signature than rely on that. Other files make the same kind of move. The act tests and the window tests replace their direct date assignments with `setPickers(from, to)`, and the window test now emits the `changed` signal itself instead of calling `panel.changed()`.

The assertions themselves must stay exactly as they are. After an incremental run, the counter label reads "1", the Klient bar max is 3 and the GL_Book bar position is 3. T1 and T2 are on, T3 and T4 are off, and the threshold is 0. A second run leaves the GL_Book bar max at 0 and the counter at "2". After a connection loss, T2 is on and T1 and T4 are off. After a journal failure, T1 and T2 are on, the memo is empty and the counter stays at "0". A failed record sets the error marker to "05.03.2010".

These tests already pin down the behaviour. The only thing the rewrite changes is the path they reach it through. So no new assertions are needed. If any expected value had to move to make a test pass, that would mean the restructure changed the station's behaviour, and I would go back and fix the station rather than the test.